When a mail can't be put in the Outbox, for example because the disk is full, tapping Send ends the draft as failed. The compose screen goes away and everything typed is lost. Instead, the draft should stay open with an alert titled "Cannot Send Mail" that says why in plain words, without showing a file path. After OK is tapped the fields should still hold what was typed, and Send should work once the problem is cleared. A double-tapped Send must not stack two alerts, and the draft must not end until Send succeeds or Cancel is tapped.

Today `MailComposeViewController::send()` builds the message, picks a UUID-named `.eml` path under `outboxDirectory()`, and calls `writeFileAtomically`. If that write fails, it calls `finish(MailComposeResult::Failed, error)`. That ends the draft, so the presenter dismisses the composer and the To, Subject and body text are gone. For a condition the user can fix, such as a full disk, this is the wrong result: the typed mail is the valuable part.

I plan to keep the draft alive on a write failure. I'll log the error and show an `AlertView` with a single OK button. The message explains the failure using `std::strerror` on the error code, so the user sees something like "Not a directory" rather than the full localized description, which probably includes the Outbox path. `send()` still returns nothing, as it already does for other unsent cases. I'll update the header comments on the class and on `send()` to describe this. A retry loop or a silent queue would hide the problem. Finishing with `Failed` plus an alert would still throw the text away.

The alert brings up some edge cases. A double tap on Send must produce one alert, not two. The second tap should land on the alert rather than on Send, because the alert blocks touches behind it. The keyboard also needs to respect the modal: while the alert is up, keys must not edit the To field or the body behind it. That check belongs in `Keyboard`, tested against the window's modal view. Once the alert is dismissed, typing should go back to the first responder. Fixing the keyboard is a separate piece of work, but this feature depends on it.

The test needs to force a real write failure without filling a disk. I'll remove the Outbox directory and write a plain file at its path, so the write fails with "Not a directory". I'll type an address into To and double-tap Send. The test then checks four things:
- the recorder holds no result;
- the composer is still presented;
- exactly one alert is visible, with the expected title, a message containing "Not a directory", and no Outbox path;
- after tapping OK, no alert remains and To still holds the address.

Finally, the test removes the blocking file and taps Send again. It expects a `Sent` result and one outbox mail with the To header. That retry probably relies on the write recreating the directory, which I still need to confirm.